A zero-crossing window does not reliably take the commands while the program is in the background. When one is opened, or brought to the front, while the main window is not the active window, the program does not treat it as the current window, so its commands are unavailable or go nowhere. When the program then comes to the front, the area may activate whichever window holds the focus rather than the zero-crossing window just opened. A newly opened zero-crossing window should stay the current one, whether or not the program is in front, until a recording's window is activated.

Today activeZcView asks the MDI area for its active subwindow and takes the zero-crossing view from it. While the program is in the background the area reports no active subwindow, so activeZcView returns null even right after addZcView. Sound views already cope with this: m_current remembers the child frame, and m_wanted remembers the frame the program brought forward so that it can be re-activated once the window is active. Neither covers zero-crossing frames. addZcView never sets m_wanted, and m_wanted is typed for CChildFrame only.

I would mirror the sound-view approach rather than patch the query. I'll keep a QPointer<CZcFrame> m_currentZc that addZcView and zero-crossing activations set, and that addView, activateView and child-frame activations clear, so at most one of m_current and m_currentZc is set. activeZcView then returns m_currentZc's view when the frame exists and is not hidden. I'll widen m_wanted to QPointer<QMdiSubWindow> so addZcView can record its frame. In onSubWindowActivated, a zero-crossing frame clears m_wanted only when isActiveWindow() is true. If the program is still in the background, the later activation of the focused frame would otherwise go unchallenged. The child-frame branch keeps its present clearing, which does not check isActiveWindow(). The status panes follow the child frame or nothing, so I'll compute the cast once and reuse it.

The places that read m_wanted to re-activate a frame once the window becomes active still need a look. After the type change they must accept any subwindow, not just a CChildFrame. QPointer covers a closed zero-crossing frame, and the isHidden check covers one that is only hidden. A test should open a zero-crossing file while the main window is inactive and check that activeZcView returns its view and that its commands run. It should then activate a recording's view and check that activeZcView becomes null.